When the registered launcher program is a folder, or a file that is not allowed to run, the user is told it cannot be found. That is misleading, because the path is there. It sends people hunting for a typo instead of fixing permissions or picking the actual program. The message should say the program cannot be run, and mention that it may be a folder or a file without run permission. A genuinely missing program should keep the "not found" message.

At present LaunchRegistered calls ResolveProgram, and any empty result is reported as kNotFoundText. ResolveProgram returns empty in several cases. A name without a slash may fail the PATH lookup. A path may not exist. A path may exist but fail the isFile and isExecutable test. So a directory or a plain text file ends up with the same "not found" message as a missing path. I want to split this by asking one more question only after resolution fails: is there something at that path? If there is, I show a new "cannot be run" text that mentions a folder or a file without permission. If not, "not found" stays. I keep ResolveProgram unchanged, because its contract (empty when missing or not executable) is used for the actual start.

The existence check only applies to names containing a slash, using QFileInfo::exists. A bare name that isn't on PATH stays "not found". An empty setting has no slash, so it stays "not found" too. Failure to start after resolving is still not reported, and the comment should say so. The header gets a declaration for the new helper, and the test strings get the new text.

The test should run both modes over the cases. Empty, missing path and unknown bare name should say not found. A plain file and the test directory should say cannot be run. Nothing should be started in any case.